Reading the three grid files is slow and silent: each is read one after another from start to end, with no sign of how far along the run is. Large grid files should be read concurrently, big ones even in two parts at once, and the user should see a progress line while this happens.

Today LineReader::fill reads with plain ::read on its descriptor, so the file offset belongs to the descriptor and only one reader can use an open file at a time. To split a large grid file into halves read in parallel, two readers must share one fd without disturbing each other. I'll give LineReader an optional offset. When it is non-negative, fill uses ::pread at that offset and advances it by the bytes got. When it is -1, the default, it keeps using ::read, so standard input and other existing callers behave exactly as now. Reopening the file per half would also work, but sharing the already-opened fd avoids a second open that could fail or point at a different file.

For the progress line, the reader also takes an optional atomic counter and adds each chunk's size with a relaxed fetch_add. Relaxed ordering is enough because the value is only displayed. InputFile forwards both new parameters. Tests should check that two positioned readers on one fd each return the right lines, that the descriptor's own offset does not move, and that the counter ends up equal to the bytes read.